Today every message a stream hands to its RTMP connection starts its own coroutine on the stream's strand before it reaches the connection's strand. That is one task per audio, video or data message, which is heavy for live traffic. Messages should go to the connection cheaply, with no task per message, and still reach the wire in the order the stream handed them over.

Right now RTMPConnectionCarrier::output locks the weak connection and, for each message variant, calls asio::co_spawn on streamStrand_ with connection->doOutput(...), detached. Ordering holds only because each spawned task hands its message to the connection's strand before the next one starts. The carrier needs the stream's strand just for this, so RTMPStream::make passes stream->strand() into the constructor. The cost is a coroutine frame and a spawn for every message. doOutput also returns an awaitable byte count that nobody reads here.

The connection is getting a fire-and-forget enqueueOutput that posts a closure to its own strand, keeping shared_from_this alive. The closure then calls output there. So the carrier can call that directly from inside std::visit. Order is kept because the calls are enqueued in call order from the stream's strand. This lets me drop streamStrand_, the asio includes, and the second constructor parameter, and make the constructor explicit. RTMPStream::make changes to match. If the weak connection has expired, the carrier still returns early. A peer test that plays a live source should pin this down: pictures arrive with strictly increasing presentation times, at real-time pace, and audio buffers come through too.